Pressing Tab in a running movie does nothing to the focus, and Shift+Tab doesn't move it back. A Tab press on a focused text field goes to the field as a typed key. Tab and Shift+Tab should cycle the focus through the tabbable fields, buttons and clips, respecting tabIndex and tabEnabled, as Flash Player does.

Today KeyboardInput::press queues KeyDown on the stage's clips and broadcasts Key.onKeyDown. Then, if the focused object is an EditText, it hands the key to typeIntoField. Nothing treats key code 9 specially, so there is no way to move the focus from the keyboard. The real work of walking the display list belongs in Focus. That means a tab(backwards) method that collects visible buttons, editable text fields and clips that act as buttons. It also honours tabEnabled and tabChildren, orders by tabIndex when any object has one and by position otherwise, and wraps around. Reading those script properties needs a new ScriptHost::numberProperty, implemented in MovieScripts and stubbed in the test host.

Here I only intercept Tab before the text-field branch, so Tab never types into a field. The direction comes from isDown on the Shift key code (16), not from a separate modifier argument. The KeyDown events and the Key.onKeyDown broadcast still run first, as they do now. Tests should pin down forward and backward cycling with wraparound, ordering by tabIndex, and that a focused field's text is unchanged by Tab.